The delay effect advances its write position once per sample. The common step, where the delay is unchanged and both read positions just move on and wrap, should cost no more than a few compares and stores, not an out-of-line call each sample. Audio output must stay exactly the same.

Today AdvanceWritePosition is defined out of line in the implementation file of TEffectDelay. When delay_ differs from placedDelay_, it calls SetWritePosition(writePosition_ + 1) to re-place everything. Otherwise, writePosition_, read_[0] and read_[1] each step by one and wrap to 0 after bufferLength_ - 1. That common branch is tiny and runs for every sample, so a real call there is wasteful. Callers in other translation units probably cannot inline it as it is now defined. I plan to move the body, with its comment, into the class definition. That makes it implicitly inline, so the compiler can fold it into the per-sample loop.

I am keeping the logic exactly as it is rather than rewriting it. The rare branch still calls the out-of-line SetWritePosition, so only the cheap path lands in the header. The member names it uses are already declared in the class. The behaviour must stay identical in two places: wrapping at bufferLength_ - 1, and both read positions staying a fixed distance behind the write position. A test should compare processed output against a reference across a buffer wrap and across a change to the delay that forces re-placement.